Removing a frame folder has to stay strictly inside that folder. Today the emptying step trusts every name it reads and every subfolder it opens. A name containing a slash, or a subfolder that turns out to be the folder itself, could lead the cleanup back into the folder being emptied or into something above it. Cleanup should only ever descend. A folder that cannot be fully emptied should simply be left incomplete.

The animation tests also need more edge cases pinned down. One of these is an answer that names a folder but holds no frames. Such a folder should still be deleted on discard.

`EmptyFolder` lists a folder's names with `ListNames`, opens each child relative to the parent descriptor, and checks only that the child is on the same device before recursing. `ListNames` accepts any name except the dot entries. Nothing confirms that a child really sits one level below the folder being emptied. So a strange name, or a child whose identity matches the folder itself, is walked as if it were an ordinary subfolder.

I will compare identities rather than paths. First, `EmptyFolder` calls `fstat` on its own descriptor up front, and gives up if that fails. Then a small helper, `IsChildOf`, checks two things about each opened child. The child must not be the same file as the parent. Its "..", read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, must be the same file as the parent. Comparing the stat identities with `SameFile` does not depend on how the path was spelled, so it is sturdier than inspecting strings.

In addition, `ListNames` drops any name containing a slash, since such a name cannot be a single entry. It needs `<cstring>` for `strchr`. A child that fails the check is handled like a mount point: `complete` becomes false and the loop continues. The rest of the tree is still emptied as far as it can be, and the caller learns that the job is not complete.

On the test side, I want the cases the existing tests skip. Playback intervals at 7 and 11 frames per second should come out as 142 and 90 ms, which confirms truncation. The time text should be right at exactly one hour, halfway through a 7200-second total. A count of zero frames should give "1 / 0 - 00:00:00.00" rather than dividing by zero. Fitting into a 1×1 area should yield 1×1, and a zero-width area should give zero width.

The new `FrameList` case builds a two-entry answer: the folder path plus a second text entry. `Folder()` should report that folder and `Count()` should be zero. `Discard({})` should still remove the folder, because an empty frame folder must not be left behind. A test that provokes the identity check itself probably needs an unusual filesystem setup, so that guard mainly rests on review.